The program computes transient and frequency responses but cannot find a circuit's natural frequencies, or the poles and zeros of its transfer functions. Users want a "Полюсы и нули..." item in the analysis menu that runs this analysis and shows the results in their own window.

In SheetCommands::Register, each analysis command gets a handler that ends the current edit modes and then calls into Analyses(). Transient and Frequency share one handler that calls Run. AnalysisSettings calls EditOptions. All three are enabled only while !v.IsAnalysing(). The new command fits the same pattern: end modes, then call Analyses().PoleZero(). I don't fold it into the Run handler, because the pole-zero analysis runs as its own worker job. It doesn't go through the progress-dialog path that Run uses.

That separate job needs its own enabled rule. The command has to be off while another analysis is running, and also while PoleZeroRunning() is true, so a second click can't queue a second job. PoleZero() does return early anyway, but the menu should show the real state. RefreshAnalysisCommands must include cmd::PoleZero so the rule is re-evaluated when the job starts and finishes. A test should check that the command is disabled while a job is under way, and enabled again after it finishes or after CloseResults drops it.